The invariant guard checks the dead-tile list step by step. That check needs to be pinned down for a gap at the far end of a list that already holds tiles. Such a gap must be reported as "a gap in the dead list". Once the tile moves to the first free entry, the guard must pass again. I want certainty that the incremental path, and not only a full check, catches this shape of corruption.

When the dead list differs from the guard's copy, `Zmiany` first releases every entry that changed, across all `LICZBA_KAMIENI` slots. That includes slots where the copy holds -1, so `Zwolnij` is called with -1, and I still need to see whether it tolerates that. It then walks the whole list, setting a flag at the first empty entry and failing on any tile after it. The copy is always gap-free, because it is only stored once that walk passes. So I will track `ileMartwych_`, the number of tiles at its front. I set it in `Pelne` and in `Zmiany`, and the release loop only visits those entries. The gap test then compares the count up to the first empty entry against the total number of tiles, and only the entries before the gap get `Zajmij`.

The test builds two dead tiles and checks that the guard is clean. It then places a third at index `LICZBA_KAMIENI - 1` and expects "a gap in the dead list". It also checks that moving that tile to index 2 makes the guard accept the state again. That last step covers recovery after a failed step, where the copy must still be the old two-tile list.